Building the effects test stage reads the hero's vertical position after the character list may already have grown, so the second target can come from stale memory and end up at the wrong height, or the build can crash. Both targets should reliably sit level with the hero.

In EffectsStage the hero is set up and then a loop creates two targets, at kTargetColumn and kFarTargetColumn, reading hero.m_nY on every pass. The hero is a reference into the same character list the targets are added to. Once the first target is appended, probably later in the loop body, the list can reallocate and leave the reference dangling. The second pass then reads m_nY through a stale reference. That is undefined behaviour that may go unnoticed until the list's capacity changes.

The smallest fix is to copy the hero's Y into a local before the loop and pass that to MakeChara. I could instead keep an index and look the hero up again each pass, but only one value is needed, so a copied int is simpler. I still need to check whether anything after the loop touches hero, because it would have the same problem. A test should build this stage and assert that both targets have the hero's Y. Running it under an address sanitizer would confirm there is no stale read.